The station's windows always speak Portuguese, but texts that come from Qt itself, such as "Show Details..." in message boxes and the standard button labels, still show in English. They should appear in Brazilian Portuguese while the data module lives. Any entry in the plant's own translation file must still override them.

Today the data module only loads cxLocalizer from traducaodevexpress.ini. That file covers a chosen set of texts, but anything it lacks falls through to Qt's built-in English strings. The fix is to have the module own a QTranslator member. DataModuleCreate loads "qtbase" for Portuguese (Brazil) from QLibraryInfo's TranslationsPath. I install it before the localizer, because Qt consults the most recently installed translator first, so the plant file wins. If Qt's translation files are missing (on Debian they come from qt6-translations-l10n), the load fails and I skip installing. The toolkit then speaks English and the station keeps working, with no exception thrown.

The destructor has to remove the translator, because the member dies with the module and must not stay registered. The test should check three things: "Show Details..." becomes "Mostrar detalhes..." while a module exists, a plant override of "&Yes" beats Qt's translation, and the English text returns once the module is destroyed.